Turning a Retry-After header into a wait from the current moment is written out twice. The stream download path converts the system clock to Unix seconds inline. The download job keeps its own private clock helper for the same conversion. Both should go through one shared way of reading the header against now, so the clock conversion has one place to get right and to test.

Today DownloadToStream, when a passing status comes back with a Retry-After header, reads the system time as a FILETIME. It builds the 64-bit tick count and subtracts the 1970 epoch offset. It divides down to seconds and hands that to ParseRetryAfter together with the header text. CDownloadJob::Fetch does the same arithmetic through a local UnixNow helper before calling ParseRetryAfter on the attempt's retryAfter string. Nothing is wrong with either copy. But they are identical, and the epoch constant lives in two places.

I'll add one exported function next to GetTransferLimits that takes the header value and an output delay in milliseconds. It computes "now" internally and returns ParseRetryAfter's result. I'll declare it in the header, documented as returning false when the text is not a Retry-After value. Both callers then collapse to a single call, and UnixNow goes away. I'm choosing this over exporting UnixNow and still calling ParseRetryAfter at each site: every caller only ever wants "parse against now", and ParseRetryAfter stays available for deterministic tests with a fixed time. DownloadToStream passes its wchar_t buffer, which converts to std::wstring. A test should check that a delta-seconds value round-trips. It should also check that an HTTP-date gives a delay relative to the real clock, within tolerance, and that garbage returns false.